The fuzz harness exercises the calendar languages' scanner and name validator, but never the calendar expression parser and evaluator, the time-list parser or the index-list parser. Bugs in those, such as dates falling outside the requested range, unsorted results, overlong or out-of-order time lists, or malformed index ranges, go unnoticed. Each of these inputs should become its own fuzz mode, taking one text per line like the existing modes, with its structural invariants checked. The scanner also needs to recognise the words and bracket characters these languages use.

parseFuzzInput picks a parser from the input and dispatches to a per-language routine. The calendar side covers only parseCalNames, which runs calCheckName and yyLangLex over each line and checks message and token bounds. Nothing parses a calendar expression into a tree, evaluates it, or reads time lists or index lists. Those are the parts with the most arithmetic and list handling, so they have the most places to go wrong. I will add three routines in the same style: split the text with linesOf, count the accepted lines as the return value, and call broken with the offending line when an invariant fails.

For calendars, calParseText builds a tree from each line, and a null tree is simply a rejection. For each accepted tree I evaluate over a fixed window from calDate(2006, 0, 1) to calDate(2006, 11, 31). The month argument looks zero-based, so this is probably a full year. I then check that every date returned by calEvalToArray lies inside the window and that the dates never decrease. The array and tree are released every time. I call timFreeSetPool once after the loop so pooled sets do not build up between runs. A zero count should leave dates null or empty, and freeing null is harmless.

For time lists, timListParse fills a name, hour and minute arrays, and a duration. Each array seems to carry its count in slot zero, with the values after it. I check that the count lies between 0 and TIM_MAXVALUES and that values from index 2 onward never drop below the one before. For hours, when the count is positive, the first value must not be below zero and the last must not exceed 24. I check the first and last only because the list is already known to be ordered. The duration must not be negative. Lines the parser rejects are skipped before any of this, so I never read arrays it did not fill.

Index lists are read through idxParse from the global yybuff. I iterate over the lines by value, so line.data() is a mutable buffer of my own, and I reset yybuff to null afterwards as parseCalNames does. I walk and free the chain whether or not idxParse succeeds, because a failed parse may leave a partial chain behind. Every node must have start of at least 1, end not below start, and step of at least 1.

Other parts have to change too. The parser enum needs three entries, placed before kParseAddrRanges so the default branch still means address ranges. Whether existing seeds still select the same parser after the renumbering needs a look. The scanner needs keywords for hour, hours, minute, minutes and duration, mapped to TOK_HOURS, TOK_MINUTES and TOK_DURATION. Its stray-character rule should return '[' and ']' as their own token values, not TOK_OTHER, so the index grammar can see them. Because duration becomes a keyword, the name validator will reject it as a reserved word. The file needs the calendar header. I will also rewrap a few overlong lines in this file to the narrower width.

The tests should pin down the lexer output for "[1] Duration hours minute". It should yield the bracket tokens, TOK_NUMBER, TOK_DURATION, TOK_HOURS and TOK_MINUTES, which also shows that keyword matching ignores case. They should also check that "duration" is refused with the reserved-word message.